The hand viewer's first view looks straight onto the palms, so a finger curling toward the camera foreshortens and is hard to see. On machines without a GPU, where OpenGL runs in software (for example Mesa's llvmpipe), the viewer redraws at the full screen refresh rate and loads the processor heavily. The first view should show curls clearly, and software-rendered machines should draw at a lower, still smooth rate.

In FrameScene the orientation comes from fromAxes(right3, up, back), so the camera faces the palms squarely. A curling finger moves along the view axis and hides itself. I will compose a rotation of kTilt degrees about right3 ahead of that frame so the view looks down a little from above the fingers. I tilt about the camera's own right axis so the horizon stays level, and the floor stays under the hands. The sign of the angle needs a check on screen: the camera should sit above the fingers, not below them.

Software rendering can only be detected once a GL context exists. So in initializeGL, after linking, I read GL_RENDERER and look for "llvmpipe", "softpipe" or "Software". I store the result in software_ and emit rendererKnown. The window calls StartTimer before the view is shown, so it connects that signal to StartTimer to restart the timer with the capped rate. StartTimer needs softwareRenderer() to take the minimum of the screen rate and kSoftwareFrameRate. A test should confirm that a hardware renderer keeps the refresh rate. With --stats on llvmpipe, the frame rate should come out near the cap.